The renderer watchdog misses two things. A renderer that is launched but never says hello is not caught. Its process may be alive, or it may not even exist yet, and the view just waits with no error page. Also, ending a renderer that a view let go of happens on the same thread that watches all the others. One slow end, such as a process that is slow to die or pipe threads slow to finish, holds up fault detection for every other renderer. I want a renderer that fails to start within a bounded time to be reported like any other fault. That bound should grow with the existing time scale for slow or emulated machines. Ending a let-go renderer must never delay the watching of the rest.

Today `Check` only looks at whether the process has ended, at the page-work time and at the answer time. It also checks memory against the budget. A renderer still starting has no process yet, so the ended check cannot fire for it. It is never sent work, so the page-work time never runs either. A renderer that never says hello therefore sits unreported. I want a new fault, `Start`, placed after `Memory` in `Fault` so that the existing values sent in lParam keep their numbers. With it comes a start time, `kStartMs`, set to 10000 and stored scaled in `m_nStartMs` the same way `m_nPageMs` and `m_nAnswerMs` are scaled by `timeScale`. The per-renderer bookkeeping (hello seen, start tick, sequence numbers) becomes a proper class, `CRendererWatch`, with its own lock and a `Check` that reports lateness. The forward declaration here changes from struct to class to match it.

`Reap` today erases the watch, pushes the process onto `m_reaped` and wakes `m_wake`. The header comment says the end is waited for here, which probably means on the watching thread. The alternative of bounding each end so it can stay on that thread is not enough, because even a bounded end stalls every other renderer's check for its whole length. So I am adding a second thread, `m_reaper`, running `RunReaper` on its own condition variable `m_reap`. It swaps `m_reaped` out under `m_lock` and destroys the processes with the lock released, so that `Reap` and `Watch` never block behind an end. I am also splitting the watching loop's body into `CheckAll`.

The edge cases are in shutdown and in start time. The destructor must notify both condition variables and join both threads. The reaper must still drain anything queued when stopping is set, and only return once the queue is empty. Tests should pin down the following. A renderer that never says hello is reported `Start` exactly once, after the scaled start time and not before. A renderer whose end blocks for a while does not delay another renderer's page-time fault. Renderers queued at shutdown are all ended.